The filter grid reads its cells too loosely. A number cell holding "12abc" or "inf" is taken as a number, or quietly turned into 0, so no later check of the value ever sees that the cell holds no number. The output-order column has the same leniency with whole numbers. A cell left blank should still count as 0. Anything else that is not one whole finite number should reach the checks as "no number" so they can reject it. The old lenient text-to-number helpers should be retired so nothing keeps using them.

Today `CFilterGridRows::GetDouble` runs the cell text through `ScanDouble` with an ok flag. It returns the scanned value when ok is set and 0.0 otherwise. `GetOutputOrder` does the same with `ScanLong` in base 10 and clamps the result to the int range. Those scanners probably stop at the first character that does not fit and report success for a leading number. They probably also accept spellings such as "inf", so "12abc" becomes 12. Where no number is found, the cell becomes 0, which is indistinguishable from a typed 0. The file already has the strict parse for this: `ParseWholeDouble`, `ParseWholeLong` and `WholeDoubleOrNaN` take the whole text as one finite number, allow blanks, tabs and a leading '+', and yield nothing otherwise. The grid simply does not use them.

For the output order, the fix is direct. `GetOutputOrder` takes `ParseWholeLong`, clamps a present value to `INT_MIN`..`INT_MAX` as before, and gives 0 when there is no value. One difference is that a string of digits too large for a long now yields nothing and so 0. Before, the scanner probably saturated it to a huge value. That matches the documented rule that a number is never cut to one the text does not hold.

For doubles I want one named rule instead of logic inline in the grid class. A cell that is empty or holds only blanks and tabs means nothing was typed, and that stays 0.0. Every other text goes through `WholeDoubleOrNaN`, so a non-number arrives as NaN and any range check on it fails. I will add `CellNumber` for this beside `WholeDoubleOrNaN` and declare it in the header with that contract. Callers of `GetDouble` that compare the value need a look to be sure NaN makes them reject the cell rather than slip through. A comparison like `value < min` is false for NaN, so a check written only as "reject if below" would pass it.

The blank test needs `Trimmed`, which sits in the anonymous namespace and takes `const std::string&`. I will make it public and take a `std::string_view`, returning a view into the argument via `substr`. It stays callable from `TrimmedLowerCase` and from a `std::string`. The header comment has to say it is a view into the text. A caller that trims a temporary and keeps the result would be left holding a dangling view. `CellNumber` only tests `empty()` on it, so that is fine there. The trim still drops only ' ' and '\t', so "\r\n" comes back unchanged.

With the grid off the loose scanners, the remaining lenient helpers are `StringToLong`, `HexTextToLong`, `TextToInt`, `TextToUnsigned`, `TextToUnsignedShort`, `HexTextToByte`, `DecimalTextToByte`, `BitStringToByte` and `CountFields`. Their private supports are `ScanInto`, `StoreByte` and `ClampToInt`. I intend to delete all of these along with their header declarations so nothing new reaches for them. I still need to search the project for remaining callers first. The build will flag any I miss. The `<string_view>` include goes into the header.

The old tests for those helpers go. In their place, a table test pins `ParseWholeLong`: " 42 ", "-12", "+8", "\t007\t", "4000000000" and "65535" parse. Empty text, "none", an overlong digit string, "ff8000zz", "ABCDEF", "12x", "2.5", "1e3", "0x10", "1 2" and "+-1" all give nothing. A second test pins `Trimmed` on mixed blanks and tabs, a single character, all-blank and empty text, and "\r\n". `CellNumber` deserves its own cases too. Empty and blank text give 0, "inf" and "12abc" give NaN, and a padded number reads as itself.